The test where an installer run is killed mid-download and then resumed by the next start no longer holds up now that the sample scenario serves the configuration over verified https from a "secure" listener. After the simulator restarts, that listener comes back on a new port. The sandbox is also never told to trust the simulator's certificate authority. The resumed run should reach exactly the same addresses as the first, over https the sandbox accepts.

Today `StartSim` takes only the extra sections and one fixed port, and passes both to `SampleScenario`. That scenario now includes a second listener, "secure", marked `tls = trusted`, and the product's own addresses point at it. The resume test saves `sim.Port("cdn")`, stops the simulator and starts it again on that port. The secure listener, though, is left on "any" port, so on the second start it probably lands elsewhere. The installer and environment prepared for the first run would then point at a dead address. Separately, nothing puts the run's certificate authority into the sandbox, so verified https cannot succeed in either run.

I'll give `StartSim` a third argument, `securePort`, defaulting to 0, and forward it to `SampleScenario`. The scenario emits a port line for the secure listener only when the value is non-zero. The resume test records `sim.Port("secure")` alongside the cdn port and restarts on both. I'll call `sim.TrustIn(box.Root())` inside `StartSim` after every start rather than once in setup. The authority belongs to the run, so a restarted simulator may need it installed again. Other tests keep the defaults and still get any free ports. The test should still require the second run to exit 0, which only holds if both addresses survive the restart.